The dispatcher merges devices from several D2XX drivers, but nothing says which driver a listed device comes from. Nor can a caller open a device through one particular driver. Callers need to name the backends, see the backend of each listed entry, and open by "name:SERIAL". They also need to swap the set of drivers at runtime.

Today Dispatcher only takes a vector of D2xxDriver pointers and drops the null ones. It keeps per-driver info counts from the last createDeviceInfoList. openEx tries every driver in order until one opens the device. Nothing carries a name, so a caller can't tell which backend owns combined index N. Two backends may also report the same serial, and openEx then just picks the first that answers. I'll add a name next to each driver as a parallel names_ vector. The old constructor forwards with a placeholder name so existing callers keep working. A select() call rebuilds drivers_, names_ and infoCounts_ and drops nulls the same way as before. I'll leave open_ and the tokens alone, so handles that are already open keep resolving.

backendOf walks infoCounts_ the same way the index-to-driver mapping does and returns nullptr past the end. Since select resets the counts to zero, a lookup before the next createDeviceInfoList finds nothing. In openEx, a "name:" prefix applies only to FT_OPEN_BY_SERIAL_NUMBER with a non-null arg1. It needs a colon right after the name, even if the serial after it is empty, and it restricts the search to that backend. The matching compares the name pointer with names_[k] rather than the string contents, which is fine because the pointer comes straight from names_. Tests should pin down backendOf across driver boundaries, the prefixed open hitting only the named backend, an unprefixed serial still trying every driver, and tokens staying valid across select.